File > New only offers its fixed entries. There is no way to start a blank document in a particular format, such as Rich Text, an encrypted document, plain ANSI text, or any installed coding, without saving and converting it afterwards. The submenu should list every format the program can save, named by the format's description and placed before the submenu's closing separator. The New button's drop-down should offer the same choices. Separately, the Window menu lists open documents but does not show which one is in front. The active document should carry a check mark.

Today `BuildMainMenus` binds the Recent Documents and Window submenus and hooks the clipboard, but it leaves File > New untouched. Whatever that submenu holds comes only from the static menu definition, which ends in a separator tagged 150060 under the head tagged 150050. The Window menu builds one dynamic item per document, up to nine, with an "&n " caption and the window's title, but none of them is checkable. The user cannot tell which document is active from the menu.

The set of formats is not static. It depends on the coding manager, and every coding after the built-in ANSI text is a format too, so the entries can't live in the menu definition. I'll add a separate entry point that takes a `TCodingManager`. The caller can then invoke it once the codings are loaded, rather than tying it to `BuildMainMenus`. Where exactly that call belongs still needs a look. The function walks the formats and skips those `IsSaveableFormat` rejects; the test's comment names Word and Write as read-only. For each remaining format it pairs the description with the command from `cmd::NewDocFormatCommands`. If that command range runs out, it stops rather than failing. Instead of creating `QAction`s by hand, I collect a `TMenuItem` and hand it to the state's `Menu->Fill` just before the separator. This lets these items go through the same machinery as the rest of the menu. If the state, its menu, the submenu or the separator is missing, the function simply returns.

For the Window menu, each dynamic item becomes checkable and is checked when its document equals `f->ActiveDocument()`. The check state is computed when the items are built, so it reflects whichever document was in front at that moment.

A test should open the 150050 submenu and collect the actions whose tags are New-format commands. It should confirm:
- none of them sits after the 150060 separator;
- there are `FormatCount() - 2` of them;
- the first three are "Rich Text Format" (1000), "Encrypted Document" (1003) and "ANSI Plain Text" (1004);
- the remaining captions match each coding's description.

It should also check that the New button's drop-down lists the same command tags in the same order. Whether that drop-down draws from the same menu or builds its own list still needs a look. Finally, triggering each item should add exactly one document whose `Format` matches the index of the item's command in `cmd::NewDocFormatCommands` and whose file name ends in the format's default extension. The encrypted format asks for a password, which the test answers through an override.